A file whose name no media format uses is sometimes treated as media and sometimes not. While its data is missing, "/stream" refuses it at once. Once the data arrives, it gets probed, so a renamed film starts streaming, and random bytes can pass for a raw video stream. "/metadata" and "/ts_offset" also answer inconsistently. Such a file should always count as no media, whatever its data: "/stream" refuses it, and the two description endpoints say it is not media. The exception is a stopped torrent lacking the file's start, which they report the way they do for any file.

Today `refused_as_no_media` answers "/stream" with 415 only when two things hold: the file's name is one no demuxer goes by, and its start is not on disk. It does this so the request doesn't wait for data the probe would refuse anyway. Once the data is there, the request falls through to the probe. So the same request for `film.bin` gets a different answer before and after the torrent completes. A real MP4 under that name would be probed and streamed. Noise that FFmpeg happens to take for a raw video stream would be streamed too. The existing test only covered the waiting case. It expected 415 from both "/stream" and "/metadata", with the log "No streams - rejecting media file".

I want the name to decide, not the bytes. Keying on the name makes the answer stable for the life of the torrent, and it needs no read. Probing more carefully wouldn't remove the raw-video false positives, and it would still let the answer flip as pieces arrive. So `refused_as_no_media` should refuse "/stream" with 415 whether or not the data is present. Returning false should mean only that the file may be media.

"/metadata" and "/ts_offset" answer through the exceptions they throw, so they need their own check, `throw_if_no_media`. It throws `std::invalid_argument` "not a media file" in the usual case, which the tests expect as 501 with ": not a media file" in the log. There is one edge. If the torrent fetches no pieces and lacks the file's start, a probe would have thrown `piece_not_available`. That case is told the same way for any file, so this check should throw that too. The tests expect it as 416, logged with "but the torrent is paused". That keeps the stopped-torrent answer consistent with the earlier test about torrents that fetch nothing.

The test should drop the old tail of the fetches-nothing test and become its own case. It copies `moov_start.mp4` into the torrent as `film.bin`, so the data really is media, and runs three states. In the first the torrent is waiting with an empty save path. In the second it is paused with an empty save path. In the third it is seeding from the real data, and the test waits for `is_seeding` first. In each state it asks all three endpoints with `&ts=1` and checks the status and the log line. It also checks that no second "HTTP/1.1" appears in the raw response, so a refusal never writes two answers. It then waits for `streamer->streams()` to drop to zero, since the server thread frees a refused stream's slot after sending. Finally it removes the torrent before the next state. The flags are cleared of `auto_managed` and `paused` before the state's own flags are applied, so the paused state is really paused and the others really run.

Separately, `AStreamToldToAskAgainGetsTheSlotOfAQuietPlayer` has a timing hole. After the 503 it sleeps for Retry-After and expects the quiet player's slot to be taken. On a busy machine the server may not have sent that player anything yet. A player that hasn't been sent anything looks the same as one that reads. I'll first wait, up to 60s, until `streamer->paused().waiting()` is 1, so the server's writes to the quiet player are known to be blocked before the retry.

The header comments on both methods need to say this: the name rule, why the data must not change the answer, and which exception each case throws. The streamer code that calls these from the three endpoints still needs checking, so that every path goes through them before any read.